`list get` and the list-file commands do not work well from scripts. With no `--output`, the list's raw bytes go to standard output even under `--json`, so a script does not get the single JSON document it expects. A failed write to standard output, such as a closed pipe or a full disk, may not be reported as a failure, so a cut list can pass for a whole one. Reading a list file should also accept standard input. The file's timestamp should be in UTC.

Today `runListGet` treats an empty output path as "print it". It then passes the `listFileBytes` result to `cx.out().data()`, with a local `currentDateTime()` stamp, whether or not `--json` is on. A real path goes through `WriteJson`, and any `TkError` there becomes a DeviceError. On the reading side, `loadCheckedListFile` passes the path straight to `ReadJson`, so standard input probably cannot be used as the source. The two paths write in different ways, and I am not sure the standard-output path notices a short or failed write at all.

My plan is to treat an empty `--output` as "-" and build the bytes once, stamped with `currentDateTimeUtc()`. Every write of the raw bytes then goes through `cx.out().file(file, bytes, FileAccess::Shared)`. That gives one write path for a file and for standard output, and that is where the failure handling should sit; I still need to check its exit codes and messages. Under `--json` with standard output, the list cannot go out as raw Windows-1252 bytes next to a document. Instead I embed it in the one document: `ansiToUtf8` converts it, `Json::parse` parses it, and the port and transmitter count go alongside. Without `--json` it keeps its Windows-1252 bytes. For reading, `readInput` followed by `parseListFile` lets "-" mean standard input. Refusals stay Refused. The folder check must skip standard streams.

Tests should check that every `--json` outcome yields exactly one parseable object carrying `exitCode`. They should also cover `list get` writing to /dev/full, to a closed pipe, and under a file-size limit, and each must end in a failure with a message, never exit code 0.